Reading a string setting with a size limit currently counts the limit in UTF-8 bytes, so a Japanese value shrinks to about a third of its allowed length. The settings format budgets values in single-byte units instead: ASCII and half-width katakana take one unit, and every other character takes two. String reads should keep at most size-1 of those units, as callers expect. The cut must never split a character, including a surrogate pair.

Right now readString converts the value to UTF-8 and keeps at most size-1 bytes, backing up over continuation bytes so no character is split. That makes a kanji cost three bytes and an emoji four. The format's budget charges two units for any full-width character and one for ASCII or half-width katakana. So 200 full-width characters read with size 256 come back far shorter than the 127 the format allows. Tweaking the byte-based cut can't fix this, because UTF-8 length doesn't track the width rule. I'll replace cutUtf8 with a walk over the QString's UTF-16 units. Each character adds one unit if it is below 0x80 or in 0xFF61–0xFF9F, and two otherwise. The walk stops before the character that would push the count past the budget. A surrogate pair is checked once on its high half, counted as two, and the index moves past both halves, so the cut can't fall inside it. A lone surrogate just counts two and advances by one.

Size 1 or 0 leaves a budget of 0 or less, so the loop stops on the first character and returns an empty string. That replaces the old explicit guard. The header comments on readString and GetIniString need to describe units instead of bytes. The tests should cover full-width characters taking two units, half-width kana taking one, a mixed string, a budget one short of a full-width character, an exact fit, an emoji that fits only whole, and sizes 1 and 0.